The logic that slides a band's row window forward lives inline in `psf::map_bands__`. It moves the rows that are still needed to the front of `nchi`, `flux`, `eflux` and, when selecting, `near`, then resets `row0`. The band's own bookkeeping is spread into the caller, which makes the loop harder to read and the sliding impossible to reuse. I want the band to own this operation while the banded maps stay exactly the same.

Right now, when there is no whole-image buffer and the new first row `r0` is past `band.row0`, `map_bands__` works out how many cells to keep. That is `(computed - r0 + 1) * NX` when `computed >= r0`, and zero otherwise. It memmoves that many doubles from offset `band.at(1, r0)` to the front of each of the three maps. If `select` is set, it moves the same count of bytes in `near`. Only then does it assign `row0 = r0`. The order matters because `at` measures offsets from the old `row0`. I'll make this a method on `Band` taking `r0` and `computed`, and keep the same order: compute offsets, move, then update `row0`. The call site collapses to one line under the unchanged condition.

Inside `Band` there is no `select` flag, so I'll move `near` whenever it is non-null. This is only equivalent if `near` is null whenever selection is off, or if moving it then is harmless. I still need to check how `near` gets set up. Edge cases: when `computed < r0`, nothing moves and only `row0` advances. The source and destination overlap, which is why `memmove` stays. A test should compare banded output with whole-image output, with and without selection, including a band step that is large enough that no computed rows carry over.